Once a 2D result map has been deglitched, it keeps showing and saving the processed copy even after a new walk, load or clear gives it fresh values. Text and TIFF output and the saved picture then reflect stale spike-removed data rather than the new measurements. The "ShowProcImg" toggle can also be switched on for a map that has never been deglitched. New values should always be shown as themselves, and the processed view should be offered only while a matching deglitched copy exists.

At present `showProc` is a plain switch. `selectProcImg` sets it to whatever it is given. `allocData` and `setData` never touch it, and `copyFrom` copies it from the other map even when that map is invalid. So a deglitch followed by a new walk leaves `showProc` true, and `procData` still holds the old spike-removed values. Those old values are what gets displayed and probably what gets saved. Nothing records whether `procData` matches the current data.

I'll add a `hasProc` flag. `rewriteBins` sets it once it has filled `procData`. `init`, `allocData` and `setData` clear it together with `showProc`, so new values drop the copy. `selectProcImg` then only turns the view on when `hasProc` is true. `copyFrom` takes both flags only when the map is valid. I prefer this to recomputing the processed copy on every new value: the copy depends on deglitch settings the user chose, and silently rerunning it would hide what is being shown.

The UI side must follow. The deglitch handler should run `deglitch` before `selectProcImg(true)`, since the other order is now rejected. The checkbox needs to resync from the map on each refresh, and an attempt to check it with nothing processed should be logged. While I'm here, `deglitch2` returns 0 for a spike with no usable neighbour. It should keep the value instead, as `deglitch` does.

The test should cover one sequence. It walks, deglitches, then walks again, and checks that the text and TIFF output carry the raw values and that the PNG differs between its first and last rows. It then checks that the toggle refuses to turn on, injects a spike, deglitches, and switches back and forth.